The dashboard writes raw text straight into the status bar. File-name text skips the main window's usual file-name handling, and count text overwrites the vocabulary count, so the two count updates can disagree. The main window also runs the file settings dialog for the dashboard. Status bar updates should have one owner per panel, and the window should stop handling a dialog the dashboard no longer asks it to open.

Today the lambda on DashboardPage::statusTextChanged picks m_statusFile for panel 0 and m_statusCount for any other panel, then calls setText on it. The count panel also receives updates through vocabularyCountChanged and updateVocabularyCountInStatusBar, so whichever signal fires last decides what the user sees. The file panel is set directly, bypassing whatever setStatusFileName does, probably formatting or related state. I will route panel 0 through setStatusFileName and ignore other panel numbers, leaving the count to updateVocabularyCountInStatusBar. I need to check that the dashboard never relies on panel 1 for text the count path does not cover.

The fileSettingsRequested connection runs m_formFileSettings->exec() and then dashboard_update(-1). I am dropping it because the dashboard probably opens file settings and refreshes itself now. I still need to confirm that the signal is gone or connected elsewhere, that m_formFileSettings is still needed here, and that the refresh still happens. A test should pin down three things: a panel 0 status signal sets the file name through setStatusFileName, a panel 1 signal leaves the count label alone, and file settings still refreshes the dashboard.